When the game cannot use its data folder at start (the path is a file, the folder cannot be created, or it cannot be written to), the message ignores the language chosen in that folder and always uses the default captions. The reason comes from a raw text that is built where the folder is opened, so it is not translated, and the folder and the system's own words get mixed into one sentence. The "already open" and lock-failure messages already read the folder's language. I want all three start messages to be told the same way: in the player's language, with a short reason and a separate detail for the adult. Exporting all answers should report a bad data folder in the same words.

Right now `runGame` passes a `QString error` to `DataDirectory::open`. On failure it builds a bare `i18n::CaptionTable`, without applying the language file, and shows `dossier_donnees_inutilisable` with that error filled in. The `AlreadyOpen` and `Failed` cases each build their own table and call `applyLanguageAtStartup` on the data folder's language file. They print the message to stderr and show a box with `ui::showMessage`. So the three start messages are told three slightly different ways. Only the first is never translated and never printed. Its reason is whatever free text the directory code produced, so a translator cannot reach it.

The cause is that the failure travels as a finished sentence. I want `DataDirectory::open` to report a `DataFolderProblem` instead, holding a kind (`IsAFile`, `CannotCreate`, `NotWritable`), the folder and the system text. The wording then lives in the caption table. `dataFolderProblemText` and `dataFolderProblemDetail` in ProblemTexts turn the problem into the sentence and the detail, and `dataFolderProblemDetail` shares `i18n::problemDetail` with `storeProblemDetail`.

The three start paths move into a small start-messages unit. `startCaptions(folder)` loads the language from a folder, and `tellDataFolderProblem`, `tellAlreadyOpen` and `tellLockFault` each print to stderr and show the box. This removes the duplicate blocks and the `LanguageFile.h` and `MessageBox.h` includes here. I could patch only the first branch to load the language, but that would leave three copies of the same ritual. When the folder cannot be opened there is no `dataDir`, so the language has to be read from `problem.folder`. That file may well not exist, for example when the folder was never created, so loading the language must fall back quietly to the default. `exportAllAnswers` also returned the raw error; it now builds captions from the folder too and returns the text plus the detail.

Every other caller of `DataDirectory::open` needs a look, because the parameter type changes. A test should check that a data folder path pointing at a file gives a box in the folder's chosen language. The box should name the "is a file" reason in the text and the folder in the detail, and the same words should go to stderr. The box-watching helpers should move into a shared test header so the start-message tests can reuse them. A `None` kind should give empty text.